When a game ends, nothing is kept: the player is never asked for a name and no score is recorded. A finished game, whether completed or quit, should take the player's name and add a score entry that persists even if the session later crashes or is killed.

Today RecordFinishedGame is an empty stub. It ignores its quit argument, so every finished game vanishes. I want it to prompt for the name with EnterName and fill a shared Scores record from the current game state: CurrentScore, a MakeTimestamp value, CurrentBadges, PlayerName, CurrentLevel, CurrentGameMode and CurrentGameFlags, plus the quit flag. It also copies CurrentBest into Best for indices 1 through 30, stopping early if CurrentBest is shorter, so a short vector is never read past its end. Then it appends the record to LocalScores and re-sorts with SortScores.

Saving only at the farewell would lose the game on a crash, so I call SaveScores right away as well. The score tables must be set up before any game ends, so startup needs to call MakeScoreTables and DeriveScrambleKey inside MakeProgramTables. A test should check that a finished game adds exactly one entry, in sorted position, with the quit value and the bounded Best copy, and that it is saved immediately.